Launching the game still uses a compile-time platform check to decide whether a Steam-installed game has to be started through Steam. Platform differences belong behind the platform interface, so shared code should read the same on every system. Behaviour must not change: on Linux, Steam-library installs still start through Steam, and on Windows the executable is still launched directly.

Right now LaunchGame wraps its Steam path in `#ifndef _WIN32`. That is because a game installed for Proton only runs when Steam starts it, and a plain wine cannot run it. On Linux, if the folder is in a Steam library, it calls LaunchThroughSteam with -applaunch and the app id. If that fails it logs and falls back to LaunchProgram on RailWorks.exe or RailWorks64.exe. The platform header also declares LaunchThroughSteam only for non-Windows builds.

I'll move the decision into the platform interface as SteamMustStartTheGame: the Linux side returns true, Windows returns false. The condition then becomes that call plus IsInSteamLibrary. With the guard gone, LaunchThroughSteam has to be declared unconditionally, and Windows needs both functions defined. Something has to exist there for it to link, even though it is never reached. I'm probably also dropping the std::string wrapper around the literal passed to Log, assuming a const char* overload exists. The other half-measure would be a runtime flag in LaunchGame itself, but that still leaks platform knowledge upward.

A test should pin down three things. With the function false, the executable launches directly. With it true and the folder in a Steam library, LaunchThroughSteam is used. When Steam fails to start, it still falls back.